When a limited parallel run inside scanning hands an item's result from a worker back to the coroutine that waits on it, the hand-over can allocate. If that allocation fails, for example on a thread that is out of memory, the result or the wake-up is lost and the run may never end. We need a way for one coroutine to wait on news from other threads in which the signalling side never allocates and never fails. The wait also needs a time bound, so the caller rechecks its state regularly and the run always finishes.

Today the limited run passes each finished item's outcome through an asio concurrent channel as a shared_ptr. Both the send and the shared_ptr made for it can allocate on the worker's side, and a failure there throws in a place where nobody is left to account for the item. The existing Waker in this header is close to what I want, but its waiter is a std::function set at wait time. I would rather build something whose ringing side provably touches only a mutex and a pre-made object. So I plan a Doorbell. Its ring() is noexcept. If no one is waiting, ring() just sets rung_, so the ring is kept and ends the next wait at once. Otherwise it moves the parked waiter out under the lock and delivers to it through a zelk_common::HandBack that the waiter made before parking.

wait(bound) first consumes a kept ring. If there is none, it makes the HandBack, arms a steady_timer for the bound, and parks through the start callback. Two races need care. The first is a ring that lands after the initial check but before parking: park() consumes rung_ and delivers immediately. The second is the timer firing before park runs: expire() finds waiter_ is not this back, records it in expired_, and park() then sees expired_ == back and delivers. The timer can also fire after a ring has already ended the wait. Then expire() records a stale expired_, and the next park() compares it against a fresh back and then clears it, so it has no effect. Since the timer callback holds shared_from_this(), the Doorbell must be owned by a shared_ptr; LimitedRun uses make_shared. The start lambda has to be a named local handed on as an xvalue, because GCC 12 destroys a temporary in a co_await full-expression twice. Allocation inside wait itself is acceptable, since it throws on the caller's side, where it can be handled.

On the other side, LimitedRun needs its outcome slots and finished list reserved before any worker starts. hand_over then only moves data under a lock and rings. The caller rechecks after every wait, and each wait lasts at most kRecheck.

Tests should pin down these cases: a ring before a wait returns at once; a wait with no ring ends at the bound; a ring from another thread ends a parked wait; a ring racing the first check is not lost; an expiry before parking still ends the wait; and a stale expiry does not cut short a later wait.